When a spreadsheet is read from an .xls or .xlsx workbook, every cell comes through as plain text. Nothing says whether the file stored a cell as a number, a date among them, or as text. Once a value like "42" or a formatted date has been turned into text, the rest of the program cannot tell it from a typed string. The readers should report, for each cell, whether the workbook held it as a number. Then what the sheet reader returns can carry that distinction along with the text, and later handling can treat numeric cells as numbers.

In this file, readSheet walks the BIFF record stream and returns a QList<QStringList>. Each value record turns into text through numberText and is placed with rows.set(row, column, text) inside the small cell lambda. That covers Number, Rk, each entry of MulRk, and a Formula whose cached result is a double. The LabelSst and label records go through the same lambda. Once the text is built, the fact that the value was a double is gone, and XlsReader::read and XlsReader::parse hand only strings upward.

The shared cell collector is changing. CellRows::set takes a number flag, and take() returns a ReadCells that holds the rows plus a sorted list of numeric cell keys. SheetReader::normalised consumes ReadCells and passes a per-cell flag to appendCell. So the readers have to both report the flag and return the new type. I prefer a sparse, ascending list of keys over a parallel grid of booleans. Most cells in a typical sheet are not numbers, or the grid would double what is held, and normalised can walk the key list in step with rows and columns.

For this reader, I give the cell lambda a defaulted bool number parameter and pass true wherever the value came from numberText: Number, Rk, MulRk and the numeric formula branch. Label and shared-string cells keep the default. A formula whose result is a string, the branch that sets formulaRow for the string record that follows, also stays non-numeric. Dates need no special case here: a date is a double with a date format, numberText renders it, and the cell is still marked as a number. That matches the xlsx side, which sets the flag for any value that is not "s", inline or str, "e" or "d". The empty-text check still runs before set, so a number that formats to nothing leaves no key. readSheet, read and parse change their return type to ReadCells, and the header needs CellText.h for the full struct, because it returns by value.

One edge case needs care. Keys must stay ascending for normalised's merge to work, and I am not sure whether CellRows::set sorts or whether it relies on cells arriving in row order. An .xls file can probably place records out of order, and a MulRk spans columns. I need to check how set keeps numbers sorted and deduplicated when a cell is written twice.

Tests should pin down several things. A Number, an Rk, a MulRk run and a numeric formula each come out marked as numbers. A date-formatted double is marked too. Shared strings, labels and string formula results are not marked. A cell inside an embedded chart substream contributes nothing. On the xlsx side, a number that carries a leading text mark must still come out without the mark, and I should check how it is flagged.